Reading a large regular text file line by line currently copies every byte through a 1 MiB block buffer. For regular files we want lines served straight from the file's data without that copy. Memory held must still be bounded to a window and not the whole file. Pipes and devices must keep working as now.

Today LineReader streams every input through buffer_, sized to block_size (1 MiB) in the constructor and refilled by fill(). It grows only for a line longer than itself, capped at max_line_length (256 MiB). For a regular file that is an extra copy of every byte. When fstat reports a regular file with a nonzero size, I can map it instead. Mapping the whole file would break the promise that only a window is held, so I map a window of 16 MiB starting at a page-aligned offset. The reader tracks file_size_, position_, map_offset_, map_length_ and window_. Files reported as empty and non-regular files keep the block path, because their size can't be trusted.

The edge cases are lines that cross a window end, lines longer than a window, and a last line with no LF, where a trailing CR still has to be stripped. A line that runs past the window gets remapped from its own start. If it already began the window, the window grows, up to the same length limit. The destructor must munmap the window, and a failed mmap should raise the same "cannot read" IoError. The header comment also needs updating. A test should write a file of more than 18 MiB with mixed CRLF endings, a line longer than 20 MiB, and a final line ending in a bare CR. It should then check that every line comes back exactly as written and that the line count matches.